Every conversion run in the phone output pipeline writes the PNG or JPEG into a temporary file, and that file is replaced from scratch each time. On some file systems, replacing or truncating a file to zero forces a flush first. That makes repeated conversions, such as adjusting settings interactively, needlessly slow. The temporary output should be a private file in the user's temp folder. It should be rewritten in place on each run, its size still reported correctly, and it should be deleted when the pipeline goes away.

Today the pipeline creates a path with CreateTempFile("~kt") in its constructor and deletes it with std::remove in the destructor. WriteTempOutput calls WritePngFile or WriteJpegFile with that path. Both writers go through ReplacingFile, so every run replaces the file. The size then comes from ::stat on the path. The replacement is exactly the costly step on file systems that flush on replace or truncate-to-zero. Stat-ing by path also means an extra lookup after the write.

I want a small owner for this scratch file, ScratchFile. It creates prefix plus six unique characters in the temp folder and keeps one FILE* open. Begin() hands back the stream positioned at the start. End(written) cuts the file to what was written since Begin and returns the byte count, or -1 on failure. The destructor closes and deletes the file, so the pipeline's destructor becomes default and the member is just ScratchFile temp_{"~kt"}. For the encoders I add WritePngStream and WriteJpegStream, which encode onto an open stream. WritePngFile and WriteJpegFile reuse them, keeping their validation (PngWritable, JpegWritable) and ReplacingFile commit behaviour. Reading back still goes through ReadPngFile and ReadJpegFile on temp_.path(), and TempOutputPath keeps returning that path.

On edge cases: I call Begin() before checking output_, so End is not always paired with a successful Begin. Right now, if output_ is null, WriteTempOutput returns 0 without calling End. I need to check that this leaves the stream in a sane state. A negative size maps to 0. Tests should pin down that a larger write followed by a smaller one leaves a file exactly the smaller size, that the size End reports matches the file, and that the file disappears after destruction.